The event log has no size limit today. Every reported event is kept forever, so a flood of events, such as a stranger being refused in a loop, can grow the log without bound and eventually fill the disk. The log should behave like Windows' logs do by default: keep its newest records up to a limit and overwrite the oldest ones beyond it. Record numbers should keep rising rather than being reused. The default limit should be large, enough for roughly 20 MB of this system's events, and it should be adjustable in the log file itself.

Right now the store's schema creates only the events table and an index on source. Nothing ever removes a row, so each report adds to the file indefinitely. A loop that keeps producing events, like repeated refusals, makes the file grow until the disk is full. That is the whole problem. The read path, with its filters by source and type and oldest-first ordering, is fine and should not need to change.

I want the cap enforced inside the database rather than in the C++ report path. The limit belongs in the log file as a one-row table, events_limit, seeded with 100000 only when it is empty. That way an existing limit survives reopening, and anyone can tune it with plain SQL. An AFTER INSERT trigger on events then deletes every row whose record is at most NEW.record minus max_records. Because it keys on the record number rather than on a count of rows, the trim is a single range delete with no counting or ordering. Putting it in a trigger also means every writer obeys the limit, whatever code path inserts. Record numbers keep rising as long as deleting old rows never lets a number be reused. I should probably check how the record column is declared for that. If numbers stay contiguous, the window holds exactly max_records rows.

There are edge cases. A lowered limit takes effect on the next insert, which trims the backlog in one step. Rows at exactly the boundary are deleted because the comparison is <=, so with a limit of 3, inserting record N keeps N-2 through N. Everything goes in the existing kSchema string with IF NOT EXISTS, so existing databases pick up the table and trigger on their next open.

The test should open eventlog.db under a temp root with sqlite3 directly. It should first confirm the default of 100000, then set the limit to 3. After three reports, all three remain. After a fourth, the first is gone. After a fifth, exactly three remain, "third" through "fifth", and the record numbers are consecutive and still rising. That means the test file needs sqlite3.h, inside the non-Windows include block.